The points table on the results screen is drawn at depth zero, the same depth as the hub it is printed on and the ring around it. As the ring tilts, parts of it and the hub can hide the table. The table should always stay in front of them and still appear at the same size and place on screen.

PushTableMatrix currently builds the table's matrix with MatPosition at z = 0. The scale is scale * kTableZoom, the position is kTableX, kTableY, and the spin is g_ResultsTurnAngle. Since the hub and the ring share that depth, the tilting ring can cross in front of the table and cover it. I want to move the table toward the eye by 40 units, which is a new kTableZ of -40. Under the menu camera's perspective, though, anything nearer the eye looks bigger and sits farther from the screen centre. The eye is 406 units before the screen, so the enlargement is 406 / (406 + kTableZ).

To cancel that, I multiply the zoom by kNearScale = (406 + kTableZ) / 406. I also pull the x and y offsets toward the middle of the screen by the same factor, taking 160 and 120 as the centre. The shrink and the magnification should then cancel, and the table should look unchanged. This only holds if the camera's centre really is 160,120 and its eye distance really is 406, which still needs a look. The other option, changing the depth test or the draw order, would touch the other elements as well, so I avoid it. A test should check that the table stays unhidden through the ring's full tilt. It should also check that the table's size and place on screen match the old rendering.